When a file-system operation fails without naming any file, the warning still says the operation on the file or folder "." failed. That points at a folder that was never involved. Such failures should get a plain Portuguese message that gives only the reason. Named failures should keep naming their paths.

Today `MensagemErroArquivo` reads `path1()` from the `filesystem_error`. If it is empty, it replaces it with `fs::path(".")`, so every pathless failure is reported as an operation on `"."`. The reason text still comes from `MotivoErro` on the error code. The fallback invents a subject the library never reported. I could swap in `PastaAtual()` to get an absolute folder, but that would still claim a folder the failure may have nothing to do with.

So when `path1` is empty I return early with a generic sentence, "Uma operação com arquivos falhou: ", followed by the reason. I compute `motivo` once and use it in both branches. The named path, the optional second path after "e", and the closing " falhou: ... ." stay as they are.

A test should fix the exact Portuguese text for a real failure such as `file_size` on a path that does not exist, run through `ExecutarComando`, and check that it names that path. The pathless branch would ideally get its own check too.